After a crash or an unclean stop, the server starts on the LDBM databases without checking whether they were closed properly, so damaged or inconsistent data can go unnoticed. Start-up should detect an unclean shutdown and recover the databases first. There should also be a way to run recovery by hand from the command line.

Today ServerMain locks the databases when o.startServer is set and not o.checkOnly. It then checks CheckRequiredDBs and, when nonFatalConfigErrors is not set, moves straight on to the port and listener setup. Nothing records whether the last close was orderly, and nothing consults such a record before serving. I plan to add a clean-shutdown marker. ldbm_back_close writes it after every cache slot is closed, guarded by the new markCleanOnClose in LdbmState. Start-up removes it, or the database has just been created, which sets that flag. In the start path, between the required-DB check and the port setup, RecoverDatabasesIfUnclean runs and fails start-up outside service mode, just as a missing database does.

For a manual run, o.recoverDatabases outside service mode returns RecoverDatabasesCommand's result before LockDBs. I still need to check whether that command takes the lock itself. Tests should cover four cases. A clean close leaves the marker, so no recovery runs. A missing marker triggers recovery. A failed recovery stops a non-service start. A freshly created database gets the marker on close.